Ruby's character literal with a backtick, such as ?`, is not recognised as a character, although ?" and ?' are. The backtick is then read as the start of a command string, and the rest of the line or file is mis-tokenised. The backtick form should be handled like the other two.

measureQuoteChar looks at the byte after the question mark. It returns 0 unless that byte is a double or single quote. After that it rejects the match when place.afterName is set, or when the byte following the quote is a word byte, so that x ?"a" : b stays a conditional. A backtick falls through at the first check. The backtick then probably gets picked up elsewhere as the opener of a command string, which swallows following text until some later backtick.

The smallest fix is to accept '`' in the same quote check. The backtick is then subject to the same guards. ?` used after a name, or followed by a word character, is still not treated as a character literal, which matches how Ruby treats x ?`a` : b. I still need to look at whether any caller or token-kind mapping assumes the quote is only " or '. Tests should cover ?` standing alone as a value, a case like x ?`a` : b that stays a conditional, and ?` right after a name.